When Assocet is run as root, it goes ahead and writes the .orn registration into whatever home and data folders it is pointed at, with root's rights. The registration is meant for one user, so root-owned files end up in someone's home. Assocet should refuse to run as the superuser, give the reason even when silenced with \s, exit with 1 and leave nothing behind. When a step fails on a folder where a file was expected, the message should also say so in plain words.

Form_Load today takes the arguments, the install folder, the environment, the registration root and the message sink, and it runs the steps whatever the effective user is. I am giving it one more input, a flag that says it runs as the superuser, so the unit tests can pass true without being root. With the flag set it should show the kRootRefusal message under kTitle, then the usual final failure message, and return 1 before any step runs. That holds for both the plain run and the \s run, because a silent refusal would leave root unable to tell why nothing happened. The unit test should check exactly those two shown messages, that the registration base folder does not exist afterwards, and that no tool was called. The program test in CI runs as root, so the other program tests now drop to an unprivileged uid and the test home is handed over to it. The root-only program test then checks stderr and that mime, applications and mimeapps.list were never created.

Separately, the file reader used by the steps now reports a path that is a folder with "it is a folder, not a file." rather than Qt's "file to open is a directory", so the expected text in the first-failing-step table changes for the mime-package case. The other cases in that table probably need a check for the same wording.